The updater installs an archive even when its entry table names the same file twice. That includes names that differ only in letter case or in '\' versus '/'. The packet's hash check sees only one copy, but each copy overwrites the file in turn, so what ends up installed may not be what was checked.

A tiny archive may also claim to unpack to a gigabyte, hold any number of entries, or run out of memory and escape as an exception. All of these cases should be refused whole, before anything is written. The updater log should get one line saying why.

Today ReadPaketArchive logs "save" and checks the magic bytes. It then decompresses the payload against the fixed MaxPaketPayloadSize ceiling, whatever the archive's own size. ReadPaketTable then walks the table, enforcing bounds, rising offsets and normalized names. It has no limit on how many entries there are and no check that names are distinct. When the table is rejected, the user only sees "Bad Archive Header", and the log gets nothing about which rule broke. A std::bad_alloc from decompression or from the vectors simply propagates out of the install.

The repeated-name problem is the one that matters most. The packet hash is computed over the files as they would be installed, so a duplicated name contributes one copy there. StoreFiles, though, would write each entry in order, so a later copy takes the file's place. Equality has to be judged the way the installation finds files: case-insensitively and with '\' equal to '/'. So I'll key the set on Platform::NoCaseKey of the already normalized name rather than lowercasing ASCII myself. That key is a u32string, which also covers letters beyond ASCII, such as É against é. Deduplicating later, in the hash check or in storing, would mean choosing which copy wins. Refusing the table outright is simpler, and it happens before anything is staged.

For size, I'll derive the cap from what is actually expected. That is the packet's listed size when there is a packet, otherwise the archive's length. The cap is PaketExpansionCap (256) times that size, clamped between MinPaketPayloadCap (128 MiB) and MaxPaketPayloadSize. A negative size clamps to zero and so gets the minimum. The announced size is compared with that cap and a log line is written when it exceeds it. The cap is also what DecompressExactly receives, which should make the decompression fail instead of allocating. The entry limit works the same way: twice the packet's file count, or two per archive byte without a packet. The check sits at the top of the loop, once a nonzero offset shows another entry is coming. So exactly maxEntries entries still pass.

ReadPaketTable gains maxEntries and a reason out-parameter. The reason starts as "a malformed entry table" and becomes something specific for the two new rules, for example "the name readme.txt appears twice", using the second, normalized name. It is cleared on success. The caller logs "refused archive: " + reason, and the user message stays "Bad Archive Header". To catch allocation failure without wrapping the magic check, I'll move everything after that check into a helper in an anonymous namespace. The public function then catches std::bad_alloc, logs "refused archive: no memory to unpack it", and appends "Decompression Error -3".

Beyond this file, the header's declaration and its comments on the rules need updating. The fuzzer calls ReadPaketTable and must pass a limit; the input size is a reasonable one. Anything else calling it probably needs a look too.

Tests should cover several duplicates, each with and without a packet: the same name, a different case, a backslash, and non-ASCII letters in different case. Each should give "Bad Archive Header", the exact log line, no staging temporaries left, and game files unchanged. A "./" name should still report the generic malformed reason.